The ModuleFormat enumerators are still spelled Hvl and Ahx, while the loader's other enums, such as LoadStatus, use k-prefixed constant names. The format enum should follow that same style everywhere it is used, so the loader's header-probing code and its tests read consistently.

Today the loader test fixture decides its format with a Hvl() helper that compares GetParam() against ModuleFormat::Hvl. The suite is instantiated over ModuleFormat::Hvl and ModuleFormat::Ahx. The reworked loader needs an unknown-format value for input that carries no recognised magic. It compares these values next to LoadStatus::kNotAModule, kTooLarge and kTruncated. Keeping the old spelling beside those would leave two naming styles in the same expressions. I rename the enumerators outright to kHvl and kAhx instead of adding aliases, so that each format has a single spelling.

Every user has to follow the rename. In this file that means the Hvl() helper and the INSTANTIATE_TEST_SUITE_P values. The benchmark's LargestSong calls, the tool test's CountedSong calls and the plug-in tests' Melody calls and format/speed pairs change too. The parameter list keeps the same two values in the same order. The suite should therefore still run every loader test once per format, and the Hvl() branch should still choose the HVL-specific expectations.